The command-line converter's progress bar on a terminal is a fixed 30-column "[####----] NN%" driven by the run's overall percent. It ignores how big each archive is. A huge archive and a tiny one move it by the same step, so the bar stalls and then jumps. It also never says which archive is being worked on or how fast things are going. I want a progress line that is weighted by the size of each source file, fits the terminal's width, and names what is running. Multi-volume sets should also be reported as one job, with their volume count, and not once per volume.

Right now ConsoleRunView::setProgress takes the percent that ConversionRun hands it and passes it to Console::showBar(int). That draws a fixed-width bar of '#' and '-'. The view has no idea how large each row's source is. It also does not know how far along a job is within itself, because jobProgress is not handled here. Because of that, a 24 MB archive followed by a tiny one spends most of the run stuck on the first half of the bar. Verbose end lines have a second problem: every row in m_rows that ends prints its own line, and all the volumes of a set end with one shared outcome. So the same set's line comes out once per volume.

I'll put the bookkeeping in a separate ConsoleProgress object. In the constructor, each row is registered with its run row, its displayed path, and QFileInfo(path).size() as its weight. A run-wide QElapsedTimer, m_runTimer, starts as the view is built so the line can show a rate. jobProgress(runRow, part) records the fraction done in that job, and jobEnded marks the row finished. jobProgress then redraws through a single showBar() helper. setProgress keeps its signature but ignores the percent. It still clears the bar on kIdleCaption and otherwise just redraws. I considered keeping the percent and tacking the name on, but the run's percent doesn't account for bytes, so the weights have to live on the console side. Console changes to showBar(const QString&). It also gains barWidth(), which reads TIOCGWINSZ and falls back to 80 columns. showsBar() lets me skip building the line when stderr isn't a terminal. Quiet mode still shows nothing.

For sets, I remember each set, keyed by its sources joined with newlines, in m_setsShown. jobEnded returns before saying anything for a set it has already reported. That return comes after the trash and dry-run naming work, so that per-row bookkeeping still happens. The end line gets "N volumes" when a row has more than one source. The summary code elsewhere counts a set once as well. It also gains counts and a "ZIPs in:" afterword, which is why an existing test's expected tail changes. An edge case to watch: a path whose size can't be read probably gives a weight of zero, and ConsoleProgress needs to cope with that and with a total of zero.

The test that matters is on a real pseudo-terminal. Convert a large RAR and then a small one. The large one should carry the bar to nearly its end and the small one should finish it. Each archive's name should appear while it runs. I also want the existing namesNote expectation updated for the new summary lines.